The local histogram equalisation engine only produces the equalised colour image or 8-bit grey. It has no 16-bit grey output, so precision finer than the 8-bit steps is lost. It cannot show the intermediate cosine and sine fields, which makes tuning hard. It never prints its settings report, and it allocates fresh working memory on every run, which is wasteful when many similar-sized images are processed. Callers need a way to ask for these options and to keep working memory between runs. The existing entries must still give the same results as before.

Today the Engine keeps its working data in std::vector members: luminance, accumulator, field, line and lineOut. These vectors are built fresh for every image. The entries, including heEqualizeWithBlock, take only a HeParameterBlock, so nothing can ask for anything beyond the equalised image or the colour modes. The header comment says the settings report exists as heSettingsReport but a run never prints it. The same comment lists diagnostic fields as not built.

I want one new entry that takes the block plus an options struct and a caller-owned buffers struct. The existing entries can then stay exactly as they are. The options are a diagnostic mode from 0 to 4, an 8-bit grey flag, a 16-bit grey flag and a verbose flag. Verbose writes the report to standard error once the coefficients are known, which needs cstdio in the engine. The 8-bit grey is clamp((acc + 16320) >> 7). The 16-bit grey is clamp(2 acc + 32640) to 0..65535, with its high byte in R and G and its low byte in B. Diagnostics show the last term's raw or filtered cosine or sine field. The field value is shifted right by 17, then written as clamp(v / 128 + 128), or as v + 32768 for 16-bit grey. For the raw fields, filterField gets a flag that skips the windowing. The new entry fails for a mode outside 0..4, and also when there are no terms, because then there is no last term to show.

For buffer reuse, I could keep vectors and rely on capacity, but vectors never give memory back and they zero their contents on resize. I prefer one byte-block type, std::unique_ptr<uint8_t[]> with a capacity, grown through heReallocate. heReallocate keeps a block when its capacity covers count × elementSize, capacity × shrinkFactor is not above that need, and the need is not 0. Otherwise it frees the block and, unless the need is 0, allocates a new one. With a factor of 0.9, a block far too large is handed back. The typed pointers come from reinterpret_cast. Memory from new[] should be aligned well enough for int16_t and int32_t, though I'll confirm that.

Several edge cases follow. New blocks are not initialised, so allocate() has to copy heLuminanceBytes into luminance and zero the accumulator itself. Before, vector construction zeroed the accumulator for free, and initAccumulator adds the old accumulator value. The field needs one spare row and column for the running sums, (height + 1) × (width + 1). The two line buffers share a single block of 2 × max(width, height) entries, with lineOut starting lineLength in. Every loop that used luminance.size() must use the stored pixel count instead. The header comment needs rewriting to match what is now built.

The tests should pin several things down. The 8-bit grey must match colour mode 4 byte for byte. The 16-bit grey's high byte must equal the 8-bit value, and its low byte must be even and sometimes non-zero. On a flat grey 128 image, each diagnostic mode must give one uniform value; the expected values follow from the last term's angle and the table amplitude. Using one HeBuffers across the calls within a test also exercises the reuse path, though with images of one size only.